The folder list used for duplicate checking has methods whose names begin with a capital letter: LoadDupePaths, SaveDupePaths, AddDupeFolder, AddSubfolders. Other methods in the same class, such as removeRows, begin in lower case, and so does the rest of the code base that is being tidied in the same pass. The mixed style makes the API harder to read and remember. The wanted outcome is that these methods follow the lower-camel-case convention everywhere they are declared, defined and called, with no change in behaviour.

Today the DupePaths class mixes styles. removeRows follows lower camel case. The four list operations begin with a capital letter, and they call one another by those names. AddDupeFolder ends with a call to SaveDupePaths. AddSubfolders calls AddDupeFolder for each subfolder it finds. removeRows calls SaveDupePaths after emitting changed when something was removed. The same renaming is happening across the engine: loadNoRedl, loadPending, writeLog and others. Leaving this class behind would keep the inconsistency.

I rename the methods in place and do not add forwarding aliases under the old names. Aliases would keep the old style alive and invite new callers to use it. A pure rename lets the compiler find every call site. I change the definitions and the internal calls together: saveDupePaths from addDupeFolder and removeRows, and addDupeFolder from addSubfolders. The header declarations change too, along with the comment there that refers to the save method by name. The engine's loadOptions calls loadDupePaths during start-up. Anything else that reaches these methods, such as front-end handlers or tests, still needs a look, because a missed caller simply fails to build.

Behaviour must stay exactly the same. The file is still DUPEPATH.TXT, writes still go through writeFileAtomic, and folders are still normalised and matched without regard to case. AddDupeFolder still saves whether or not the folder was new, and removeRows still saves only when a row was removed. A test should call the new names. It should check that adding a known folder with different letter case leaves one entry but still writes the file. It should check that loading and then saving gives the normalised form, and that addSubfolders adds only direct subfolders, each with a trailing slash.